The open-then-save test asserts that the design view saves exactly what the HTML filter produces. Today its expected output comes from the filter turning its own design text back into a document, so the engine the user edits in is never involved. The test should build its expectation from the body the engine actually holds, so it shows that saving writes what the user sees.

Right now the expected bytes in OpenShowsTheDocumentAndSaveWritesWhatTheFilterWrites come from a filter round trip. A standalone THtmlFilter loads the fixture and produces its design text with GetDesignText. The test checks that this text starts with DesignHead() and ends with "\r\n</html>", cuts off both ends, and hands what is left back to SetDesignText. That shows the filter reads back its own output. It does not show that the window's save path serialises what the engine holds. The save path now probably takes the body from the engine, and the engine may change markup (attribute quoting, whitespace, resolved URLs). If so, the expectation can drift from what is really saved, and the test would still not be testing the engine.

I'll ask the designer's bridge for document.body.outerHTML. I assert that the call returns TCallResult::Ok and that the result contains "cell two", so a failed call or an empty body stops the test early instead of giving a confusing byte mismatch. That body goes into SetDesignText on a fresh filter that has loaded the fixture. The engine probably resolves relative references against the document's location, so the filter needs the same base path: the fixture's absolute directory with a trailing slash, from QFileInfo, which needs its include. The rest stays as it is: the exact byte comparison with the saved file, the title check, and the file-name and recent-files assertions.